A host that stands in for the editor, such as the command-line tool, cannot reach the plug-in's program-file save and load or its curve CSV export through the VST3 module. Each instance the module creates should offer these operations. A save should first back up any file it overwrites, as the editor's button does.

Today CreatePluginInstance just returns whatever vst3::CreateWrappedInstance<ThwonkVorrim>() gives back. The instance interface now has GetEditorFiles, and PluginInstance returns whatever was handed to SetEditorFiles, so nothing yet connects it to this plug-in. The wrapper is generic over iplug::IPlugBase and cannot build ThwonkVorrim's file operations itself. The module that registers the concrete class knows the type, so this is the right place to attach them. Here I can downcast the instance to vst3::PluginInstance, and the plug-in from Plug() to ThwonkVorrim&, with confidence.

There are two edge cases. A null from the wrapper has to pass straight through. Making the EditorFiles object can throw, and an exception must not cross the module boundary. In that case I release the half-built instance and return null. Member order in PluginInstance matters: editorFiles_ refers to the plug-in, so it must be destroyed first. That order probably still needs a careful look against the member declarations. A test should create an instance through the factory and check that GetEditorFiles is non-null. It should also check that saving over an existing file leaves a time-stamped backup, and that loading a file that cannot be opened returns false and changes nothing.